When an argument is rejected, the command-line parser's error messages quote it exactly as given. An argument holding escape sequences or other control characters can then move the cursor, clear the screen or reorder text on the user's terminal. These messages should escape such characters the same way the tool's own messages already do.

Our own output already goes through TerminalText, and the existing test shows that catalogue names get escaped there. Errors that CLI11 raises itself skip that path. CLI::FailureMessage::simple builds the message from error.what() and adds hints such as the help pointer, all as raw text. Argument text reaches error.what() through "not expected", conversion failures and unknown options. I plan to install a failure_message handler on the app. It calls simple(), and when the result begins with error.what() it escapes only that prefix and leaves the rest untouched. That keeps CLI11's formatting and suffix intact. The alternative of rewriting each error type's text would be brittle. If the prefix check ever fails, the message passes through unescaped, so the test has to cover every shape that matters.

The test should run three cases. The first is an extra positional with ESC and CR. The second is a bad --subsystem value with OSC, BEL and U+202E. The third is an unknown option containing C1 0x9b and DEL. Each case should expect exit status 2, no raw controls in stderr, and the specific escaped spelling, for example \x0d, \x07 and \u202e.